The feather equivalence test on random masks mostly uses narrow masks. Those rarely span more than one 64-pixel word per row. The feather pass now finds its edge pixels a word at a time, so the test needs to cover wide rows. It should confirm the optimised feather still leaves the same mask as the straightforward form when edge bits and stamp reach cross word boundaries.

The feather stage now builds its edge bits with word-wide shifts. It reads a full-blue bit row for the rows above and below, and for the current row one extra word on either side. The bit at the top of one word is carried into the next with a shift by 63. When a distance is given it writes the row as before. Otherwise the nearby-edge path writes only the columns that a stamp reaches. Any mistake in the carry, or in how the reached columns are tracked across words, only shows up when a row holds several words. The existing rounds in FeatherEquivalenceOnRandomMasks probably seldom produce that.

I am adding ten rounds to that test. Each is at least 130 pixels wide and 8 or more rows high, built from randomBandMask. For each pixel, blue is set to red, or about 1% of the time to a value above full scale, and red is cleared. That puts full and non-full blue in a scattered pattern. Even rounds use the whole limits and odd rounds random ones. Most rounds use radii up to 7, so stamps reach just across boundaries. The last two rounds go up to 30. expectSameFeather compares against the reference.